When an extracted image's bytes match a file from an earlier run, that file should get a further name instead of a copy. Today every producer of such a link must also supply its own check of the earlier file's bytes; the game-textures path checks against a digest, not against the image's actual bytes. A link should be made only when the earlier file, read through the new name, holds exactly the image's bytes and nothing more. Otherwise the bytes are written and the refusal reported.

Right now `WriterPool::link` takes the `ImageLink` off the slot, drops the lock and passes `link.sameBytes` into `m_folder.linkPart`. That predicate comes from whoever built the link. In `GameTextures::linkFor` it is a lambda that calls `holds(file, wanted)` against a digest. So whether the link is accepted depends on that caller's idea of "same", not on the bytes the writer is holding. A link built without a predicate, such as a test's, has nothing sound to check with. But the writer already has the image's bytes in `slot.chunks`, and those bytes are what gets written if the link is refused. I'll drop `sameBytes` from `ImageLink` and have the writer compare the file against `slot.chunks` itself. The chunks have to stay on the slot until `linkPart` returns, and only this writer touches them while the lock is released.

The comparison reads the file from its start in 64 KiB blocks (`kCompareBlock`) so it never needs a buffer the size of the image. A chunk that spans several blocks is compared block by block. Any short read, any error or any `memcmp` mismatch means "not the same". Once every chunk matches, one more byte is read, and it must yield nothing and no error, so a longer file with the same prefix is refused too. The test should pin down these cases. A link to the right file with the same bytes is made. A link carrying another file's identity is refused, the bytes are written and the refusal is recorded. A large image that a writer began writing before its end is written as it is, not linked.